Loading the backup folder record has three problems. A record longer than its 255 bytes is still read in full, even a huge sparse file, and its first part is used as the folder. A value that is not an absolute path, such as "usb", "../x" or " /mnt/b", is taken as a folder too. The caller is never told the record could not be read. A damaged or relative record should choose no folder, be left untouched, and be reported to the user.

Today BackupFolder_Load reads the whole file into a vector with WholeFile_Read and copies at most the first 255 bytes. A file that is far too large is therefore read completely before being cut, and an overlong record is quietly trimmed instead of being treated as damaged. If the read fails, it recreates the record with Record_CreateMissing. It returns nothing, so the caller cannot tell a good record from a bad one. Whatever is left after trailing blanks are stripped becomes the folder, even a relative or blank-led path, which would depend on where the program runs.

I will read at most BackupFolder_RecLen bytes and treat anything longer as not read. That file is not copied, not recreated and not resized, and the function returns false. A missing file still counts as success, because it is written anew as blanks. Anything that does not begin with '/' gives an empty folder. Backup_StartFolder then has to check the result and show Message_NotRead. The tests should pin down several things. The relative cases must yield "". A 256-byte record and a 64 GiB sparse one must return false, set the path to "", and keep their size. After the file is removed, the load must return true and the file must hold 255 blanks. This means the test folder helper probably needs Resize and Size working with 64-bit sizes.